Long rows are drawn and filtered all at once, so for long rows a worker holds a whole row of phasors that no longer sits in L1 cache by the time it is filtered. We want long rows processed in cache-sized pieces. The filtered field and its summed power must stay bit-for-bit identical to filtering the whole row, on every SIMD level.

Today FieldLoops::filtered takes a whole row. It computes F_k = b_k·(re_k + i·im_k) + m_k·s_k, writes it out, and returns the sum of |F_k|^2. It accumulates in eight lanes by position and combines them only at the end. So if I call it on pieces and add the returned totals, the rounding order changes and the bits change. The fix is to let the caller own the eight lanes: a part entry adds |F_k|^2 into lane k mod 8 and carries the lanes from part to part. A shared lane_sum then adds the lanes in the fixed order every level uses. That holds only when every part except the last is a multiple of 8 long, so lane k of a part is lane k of the row. I keep filtered for whole rows.

The per-level declarations move to the lanes form, and the table wrappers fill both entries. The long-row worker path and its scratch sizing also change; those belong to the run change in the caller, which still needs a look. A test should draw and filter rows in runs of 32, 64 and 1024, at lengths that include 33, 2049 and 4099. It should check, per level, that lane_sum and every F_k match the whole-row call byte for byte.